Each tick, the main thread still wakes the values writer once, at the end of the tick, for the lines it queued. The tick comes once a second, and that wake-up costs the tick more than making all its lines. Ticks should no longer pay for waking the writer, and the lines should still be written promptly.

Today, while wakeups are held, `push` records `pushed_while_held_`. Then `release_wakeups` clears `held_`, exchanges the flag and, if anything was pushed and a thread waits, calls `changed_.notify_all()` outside the lock. That notification is the cost the tick pays. The writer already waits only `kIdleWait` (50 ms) when idle before it looks at the queue again, so a tick's lines get picked up long before the next tick even with no wake-up. I can drop the flag entirely. While held, `push` returns early exactly as it does when no one waits. `release_wakeups` just clears `held_` under the lock. `<utility>` was needed for `std::exchange`, and `std::move` in `push` comes from it too.

Edge case: the wait is probably a timed wait on `changed_`, so a line queued within a tick waits up to `kIdleWait`. The comments in the header, `RealTimeFile`'s bracket description and the `kIdleWait` comment must say so. Pushes outside a bracket still notify when a waiter exists. A test should pin down that a held push plus release does not notify, and that the writer still drains those tasks within the idle wait.